Loading a polygon with many vertices costs too much. The loader fetches every vertex through the host's point list into a fresh variable, and each fetch runs through the exception guard and extra reference counting. It also clears the thread's error info after every property read. Reading vertex after vertex should cost close to nothing per vertex. Points that a caller still holds must never change underneath it, and bad indexes must still report errors.

Today TPoints::Item always goes through ole::Protect and ItemAt. ItemAt returns a ComPtr<TPoint>, so every call adds references and releases them again. FFrei is reused only when its RefCount is exactly 1. The loader declares a new ComPtr inside the loop, so the previous point is already released by the time the next one is fetched. I want the loader to keep one variable across the loop. Item then needs a short path for a VT_I4 index in range. That path accepts FFrei when its only other holder is the very variable the result goes into, which is a refcount of 2 when v.Get() equals FFrei. In that case the point is refilled in place and v is left untouched. I put this choice in PunktFuer so ItemAt can share it. Other index types and out-of-range values keep the guarded path, so the error reporting stays the same there. On the loader side I split the error checks so the coordinates are not cleared per call, and clear the error info once at the end of the list.

The test should pin down several things. Reading into one variable returns the same object, refilled. A copy held elsewhere forces a new object and keeps its own value. A whole double index still works. Indexes 0 and past the end fail and leave the variable unchanged.